After a single ping times out with no answer, the port stays open for the data-flow timer. Emptying the design with New or Open closes that port and gives the status window back. Deleting just the modem that was pinged does not: the port and status stay held by a modem that no longer exists. Deleting the pinged modem after its time-out should end that port the same way emptying the design does. The interleaving test should expect this.

In the interleaving test, Forget marks a run's figure as gone when its modem is removed. It also sets designEmptied when the whole design was cleared. CheckEnds then uses that flag. For a Ping run whose figure is gone, it demands that nothing is Going only if the design was emptied. If just that one modem was deleted, it only checks pingHolds, so an open port left to the data-flow timer is tolerated. That mirrors the ping code today: FigureRemoved calls EndPortLeftToDataFlow only for a null figure. Now the ping code remembers which figure's unanswered ping left the port to the data-flow timer, and removing that figure ends the port too. So the test must no longer tell the two kinds of removal apart.

I am dropping designEmptied entirely and keying on figureGone. Any Ping run whose modem is gone must have nothing going. A Ping that only timed out still has its end judged by pingHolds, with the reply wait and the later timers. I am updating the comment to say that the leftover port closes by the data-flow timer or when its modem goes. I am keeping Forget's per-figure matching, so deleting some other modem does not end a ping's leftover port in the test's view. The unit test for PingTest should pin down that deleting the silent modem after its reply timer fires closes the port and returns the status window.